Looking up a callback on an interface table costs too much when that table has a metatable, such as an object built from a class. Each lookup then goes through the full metamethod path, and when no call is running it becomes a protected call, even though the function is almost always stored directly in the table. Lookups should stay as cheap as they are for plain tables whenever the field is actually present. The results must not change: an absent field still falls back to __index, and a failing __index is still reported.

Right now `pushCallback` chooses its path by whether the interface table has a metatable. A plain table gets a raw read, `lua_rawgeti` or a `lua_pushlstring` key with `lua_rawget`. A table with a metatable gets `lua_geti`/`lua_getfield` when `nested`. Otherwise it gets `protectedGet` through `host.protectedCall`, with the error passed to `host.report` and `Lookup::Failed` returned. So every callback lookup on an object-like interface table pays for metamethod dispatch, and at top level it also pays for a protected call. That happens even when the function sits in the table's own fields, which is the usual case.

The key fact is that, for a table, `__index` is only consulted when the raw field is nil. A raw read that finds a value therefore returns exactly what the full lookup would return. So I will always do the raw read first. Only when it gives `LUA_TNIL` and `lua_getmetatable` succeeds do I pop the metatable and the nil, leaving the table on top, and fall into the existing nested or protected lookup. The other option would be to keep the metatable branch and cache results per table. That adds invalidation problems, and it still pays the full cost on the first call. Reading raw first costs one extra raw read, and only for the rare absent field on a table that has a metatable.

The stack needs care so that one `keepTable` step can serve every path. After the raw read the layout is table, value. The nested `lua_geti`/`lua_getfield` keeps that layout. The protected call, however, consumes the function, the table and the key, and leaves only the result. To keep a single `lua_remove(L, -2)` at the end, I push a nil and insert it under the result as a placeholder. With `keepTable`, that placeholder means the caller finds a nil below the function instead of the table on the protected path. Before, nothing was left below it. The comment says those callers clear the stack afterwards, but I still need to confirm that none of them reads that slot. A field that is present but not a function, on a table with a metatable, resolves the same way as before and still comes back as `Absent`. A nil field with no metatable takes the raw path exactly as it does today.

`callActive` scans `g_runningStates` from the back. I am rewriting that scan with an index counting down instead of reverse iterators. The behaviour stays the same: the same search order and the same result. I will also rewrite the comment on `pushCallback` so it explains why the raw-first read is equivalent.

Tests should pin down several things. Take a table with a metatable whose `__index` raises an error. A function stored directly in that table must be found, and `__index` must not run at all, which a counter inside `__index` can confirm. An absent key on the same table must still give `Failed` with the error reported when no call is running. A function supplied only through `__index` must still be found on both the nested and the top-level path, using both integer and string keys. Finally, the stack depth after the call should be checked with and without `keepTable` on each path.